On the test screen chart, the point labels on the reference lines (Max, 75 %, PWC) can overlap one another when the lines lie close together. A label can also be drawn for a line that sits above a fixed axis and is not shown. Point markers at the ends of an axis may be cut off, points off the axis are not skipped, and a short axis can show too few labels. Labels should stay inside the chart and never overlap. Only points that are shown should get a label, and the layout should be testable without painting.

Right now PaintMarks works out each label box inside the painting loop. It places the box above the point, 8 pixels up, and clamps it into the bounds. It checks only that the point's x falls within the plot, so a point whose y lies above a fixed axis still gets a label. No box is checked against the others, so close lines give stacked labels. PaintPointSeries also draws points anywhere, including off the plot. I will move the placement into a public static MarkBoxes that returns Anchor, Box, Text, Series and Index in drawing order. It will skip anchors outside the plot and push boxes apart. The painter then only draws what it gets back, with the leader line going to whichever box edge faces the anchor.

Tests can then assert containment in the rect and that no two boxes intersect, for the test-page cases. They should also check that a fixed axis hides the label of a line above it. Separately, I am exposing IncrementFits so Ticks falls back to a 1-2-5 step when fewer than three multiples of the increment fit. This lets a time-axis label handler know whether whole units are in use. I also want Ticks to allow at least two steps on a short axis.